The chunk fuzz target lets the requested event count grow with the code length, up to 64 events per code byte. Large inputs therefore ask for huge event counts, and every such chunk can also be re-encoded, which is the expensive step. This wastes fuzzing time on sizes that exercise no new behaviour. The harness should cap the event count just past the point where the recent-pixel ring (4,096 events) wraps, so wrap-around is still reached. It should also limit the encode-and-compare round trip to modest chunks.

Today the harness reads a 16-bit count from the first two bytes of the rest and reduces it modulo kEventsPerCodeByte times code.size() plus one. For any code longer than about a thousand bytes, that puts the whole 16-bit range in play. Decode then sizes its output for tens of thousands of events. Then, for the quarter of inputs whose first byte has bits 1 and 2 clear, it calls encode_chunk and decode_chunk again and compares the results. The comment admits coding costs several times what decoding does, so long chunks make each run slow for little gain. The decoder's only length-dependent state I care about is the recent-pixel ring of 4,096 events. Past its first wrap, longer chunks take no other path.

I'll bound the modulus by the smaller of the per-byte allowance and a fixed maximum of 4,608. That sits comfortably above 4,096, so the fuzzer can still reach the wrap and go well past it. Short codes keep their per-byte limit unchanged. I prefer the min over reworking how count is derived, because the existing mapping from bytes to count stays the same for small inputs and the corpus keeps its meaning. The round trip gets its own, lower cap of 1,024 events, checked alongside the bit test. Inputs above it still decode but are not coded again. The header comment needs to state that bound too.

Edge cases: the modulus stays at least 1 even for empty code, since we add one after the min. A count exactly at either cap is still included, because both limits are inclusive. Corpus entries that asked for more than 4,608 events now decode to a different, smaller count, which is acceptable.